The test helper in the nxtest index tests that describes an index to build (name, duplicate handling, key fields, null behaviour of the Name field, optional engine) has a name that is confusing next to other code and fixtures that use similar wording. The wanted outcome is that it is named as a plain definition of an index. The `indexDictionary` and `createIndexed` helpers and their loop should read consistently with that name. Behaviour must not change: the same dictionaries, key fields and null behaviour must be produced, and every test that builds indices through these helpers must keep compiling and passing.

Right now the index tests carry a small struct, IndexSpec, with a constructor that takes a name, a TnxIndexDups value, a vector of field numbers, a TnxNullBehaviour for the Name field that defaults to nbTop, and an optional engine string. indexDictionary takes a vector of these. It adds an ID and a Name field, removes "Sequential Access Index", and then calls AddIndex for each entry. It sets the index engine only when the engine string is non-empty, adds each field to the composite key, and applies the null behaviour only when the field number is 1. createIndexed passes the same vector through. The loop variable is called spec. I want the type to read as a definition, so I rename it to IndexDef and the loop variable to def.

A rename is the whole job. I considered changing the constructor or making it an aggregate with designated initializers, since the struct is really just data. That would touch every call site's syntax for no gain. Keeping the constructor, its parameter order and the nbTop and empty-engine defaults means brace-initialized call sites stay the same apart from any place that spells the type name. The field members name, dups, fields, nameNulls and engine stay as they are, so only the type and the local binding change in this file.

Other places that probably need updating are any test files or helpers that include this header, or that construct the struct by its type name. Examples are vectors declared as std::vector<IndexSpec> or helper functions taking it. I still need to grep the project for IndexSpec to catch those. There is no new behaviour to pin down. The existing index tests compiling and passing unchanged is the check that the rename is complete and that the field-1 null behaviour and the conditional engine assignment still apply.